The four printer-mode buttons (stop collecting back paper, collect back paper, label paper, receipt paper) each repeat the same send, check the echo, report, then show the help text logic. Only the command, the expected echo and the two texts differ. Because of this, fixing or extending one handler means editing four nearly identical copies, and they can quietly drift apart. The goal is one shared path for sending a mode command and reporting its result. Every button must keep its current behaviour, including the exact commands sent, the echoes accepted and every user-visible string.

Right now each of on_nrecieve_down_paper_clicked, on_recieve_down_paper_clicked, on_label_paper_clicked and on_paper_clicked follows the same steps. It calls sendReceive with a literal command and passes the reply to showIfNoAnswer. If there was an answer, it puts either a success text or "Setting Failed! Please check command" into textEdit, depending on isModeConfirmed with a code and value. Then it clears textEdit_2 and fills it with a description. Across the four handlers only five things vary: the command string, the echoed code, the echoed value, the success message and the description.

So I want one private member, setPrinterMode, that takes those five things, and each slot becomes a single call to it. It needs a declaration in the class's private section next to showIfNoAnswer, with a short comment saying it sends a mode command and confirms it when the printer echoes the code and value.

One shortcut the code invites is to pass only the command and work out the code and value by splitting it on commas. The receipt handler rules that out. It sends "aa,f2,01,0" but the printer echoes "1", and the existing comment says so. If I derived the value from the command, the helper would expect "01" and report a failure on every successful receipt switch. Keeping code and value as separate explicit arguments keeps that quirk visible at the call site, and the comment stays on on_paper_clicked where it belongs.

Translation handling also matters. The success and description texts have to stay as tr() calls with literal strings at the call sites, so the extraction tool still finds them in this class's context. The helper then gets already-translated QStrings. backPaperDescription is declared with QT_TRANSLATE_NOOP and is still wrapped in tr() where it is passed. The helper must not call tr() again on its arguments. The failure message is the same for all four buttons, so it can stay as a tr() literal inside the helper. I keep every string byte-for-byte the same so existing translation entries still match. Whether any of those texts are correct for their button is a separate question from this consolidation.

The ordering has to stay the same. When showIfNoAnswer reports no reply, textEdit is left to whatever it wrote there. textEdit_2 is still cleared and given the description in every case, including the no-answer case, just as each handler does today. The clear followed by setText is redundant, but I keep it so the behaviour stays unchanged. Other slots in the file that follow a similar pattern might benefit from the same helper, but that still needs a look. I'm limiting this change to the four mode buttons.

A test should fake the link, press each button, and check the exact command sent: "aa,f6,1,0", "aa,f6,0,0", "aa,f2,0,0" and "aa,f2,01,0". For each button it should check that a matching echo produces that button's success text and a mismatched echo produces the failure text. It should specifically check that a "1" echo for the receipt command counts as confirmed. It should also check that with no reply, textEdit_2 still receives the right description for each button.